The glyph editor window is cramped and inconsistent for examiners. The annotation tools, the undo and redo buttons and the viewing options are packed into the side layout, so the print gets less room than it should, especially on a laptop. Ctrl+S saves only the current print's annotation, while in the main window it saves the whole set. There is no key to step to the next or previous print, and no key that lists the shortcuts. Zoom also stops at the form's 400 %, which is too low for close examination. The print should get most of the window, the keys should behave as they do elsewhere, and tools should be reachable from the keyboard.

Today setupHistory puts buttonUndo and buttonRedo into ui->horizontalLayout_2. setupViewing gives ui->actionSave the Save shortcut and inserts a "Save annotation..." button into ui->verticalLayout that calls saveFile. It also inserts the enhance and invert check boxes after ui->checkBoxFlip. Subclasses such as TAnnotationEditor presumably add their own tool buttons into that same side column. All of this widens the side of the window, and it makes Ctrl+S mean something narrower here than in the main window.

I want a tool bar above the print that holds the tools, with undo and redo at its end. To keep the order right I will remember toolsEnd as the action that new tools are inserted before. The rest of the side panel goes into a QToolBox below the navigator, and only one page is open at a time. The base class gets protected helpers for this: addTool, addToolSeparator and addPage, plus a private arrangeSidePanel, which takes the enhance and invert boxes. Subclasses call these helpers, so they no longer need to know the form's layouts. The editor does not own the set, so Ctrl+S, Page Down, Page Up and F1 only emit signals: saveSetRequested, neighbourRequested(±1) and keysRequested. Whoever owns the set can then act on them. Exporting one print's annotation stays available through buttonExportAnnotation, with its label on two lines so the panel stays narrow. I will also raise the maximum of the scale spin box and the slider to TZoomControl::largest.

For the letter keys, bindKey adds a shortcut that clicks the button only if it is enabled and not already checked. That way, pressing C twice does not toggle placing cores back off. The tool tip should name the key. An exclusive group can hold a button checked, and the existing uncheck helper already copes with that.

The tests need adjusting. A test that picked the select-crop button by its index in the group should find it by object name and check that the group contains it. The layout test should skip scroll areas on closed pages, because they are hidden. It should require the print to take at least 60 % of a 1366-pixel width, rather than being merely wider than its siblings. Tests for the new keys should check that each signal is emitted, with the right step for Page Up and Page Down.